After every autofocus run, the run page is redrawn by reading the whole record file back, parsing each line into a record again, and rendering up to the newest 50 runs. That makes page writing depend on a full reader for record lines that exists only for this purpose, and it redoes work for runs already drawn. The page should instead grow from the page already on disk plus the new run. It should still be newest first and capped at 50 runs. A missing or unreadable page should simply restart with the new run. Record text must still never add markup.

Today RenderRunPage takes the records oldest first and keeps only the last kRunPageRuns. It writes a style block, a heading that counts the runs, and a colour key, then one div per run with an SVG plot and a numbers table. The recorder appends the new line to the record file, splits the text back into lines, parses up to kRunPageRuns of them from the end, reverses them, and renders. So every run pays for a parse of old lines. Worse, the line parser and its JSON number reading exist mainly to feed this page.

I'd rather treat the old page as the store of already-rendered runs. Each run becomes a section wrapped in marker comments, kRunSectionBegin and kRunSectionEnd. The new page is the new section followed by the sections copied verbatim from the old page. Another option is to keep parsing the record file and only cache the result, but that keeps the parser alive. Copying sections needs only two string finds per section. With the page no longer reading records back, the record-line tests can pin the written line exactly instead of round-tripping it, and the JSON-reading tests of the decimal text code lose their purpose.

The marker scheme only holds if no record text can forge a marker. Every text already goes through the HTML escaping, which turns '<' and '>' into entities, so a driver name or check reason cannot contain "<!--/run-->". I'll note that in the file comment. I'm rewriting the escaper as an append over a small table using strchr. strchr matches the terminator when given '\0', so a zero byte must be excluded explicitly or it would index past the table.

While I'm rebuilding the file, I'll make every helper append into one string instead of returning temporaries, through a pattern writer I alias as Put. Plot coordinates that never change become literals in the patterns: the 440×240 box and the plot area from (62,14) to (426,206). That's why the geometry constants reduce to kLeft, kRight, kTop and kBottom. The three-point and fitted-peak values come back as NaN when absent, so the scale and the mark drawing skip them through isfinite. That replaces the two Has… predicates. A single position still gets a margin of the increment, or at least 1, on each side. Missing numbers such as "Moved to" probably render as "-" through the pattern writer's handling of NaN. That is worth confirming so the output matches the old "-". The numbers table opens its first row directly, and each later row closes the one before it.

Composing needs care at the edges. count starts at 1 for the new section and grows only while below kRunPageRuns, so at most kRunPageRuns sections remain. A begin marker without a matching end stops the copy rather than taking a truncated tail. An empty string, whether no page yet or an unreadable one, yields the new run alone, and the heading then says "The last recorded run." The recorder reuses one path string for both files. It now reads the old page, treats a failed read as empty, and replaces the page with the composed result. The early return when the record file exists but cannot be read stays as it is. The header loses RenderRunPage and gains RenderRunSection, ComposeRunPage and the two marker constants.

Tests should check several things. Composing onto an old page keeps its sections after the new one in order. A page already at the limit drops the oldest. A broken or empty old page yields a single run. A driver name containing a marker comment comes out escaped and does not split a section. The rendered section should also be checked against the previous output for a typical record, so the fixed literals are known to match the old geometry.